The test harness that runs a private Dovecot for the end-to-end tests only works with POP3 today. It reads two ports from the start script and tells getmail to use TLS on the POP3S port only. The whole-job tests now need to run quarrow over IMAP as well, with STARTTLS and over IMAPS. They also need to move messages into another mailbox. So the harness has to know the IMAP ports and keep them across a restart. It must let getmail use TLS from the start on IMAPS. It should also let tests read any mailbox, skip messages flagged \Deleted, and count messages in INBOX that are flagged \Deleted or \Seen.

Right now PrivateDovecot::Start passes only POP3_PORT and POP3S_PORT to a restart. It parses "pop3=%d pop3s=%d" from the script's output and requires exactly two fields. ToolEnvironment sets QUARROW_GETMAIL_TLS_PORTS to the POP3S port alone. Messages() reads INBOX's new/ and cur/ and returns every file there. SetMessages clears only INBOX. None of this covers IMAP. The start script probably needs to bring up IMAP listeners too and print their ports after the POP3 ones; that still needs a look.

In Start I'll pass IMAP_PORT and IMAPS_PORT back on a restart, the same way the POP3 ports already go back, so tests keep the ports they know. I'll extend the sscanf pattern to "pop3=%d pop3s=%d imap=%d imaps=%d" and require four fields. If the script says anything else, it still throws with the script's output. ToolEnvironment lists both TLS ports, comma-separated. I'm assuming getmail's side accepts that form; I need to check that against how the variable is parsed.

For reading mail, Dovecot stores the mailbox as Maildir++. Another mailbox lives in a folder named "." plus the mailbox name. So Messages takes a mailbox name that defaults to "INBOX", and any other name maps to that folder. An IMAP client may set \Deleted and leave the expunge for later. Dovecot records \Deleted as "T" in the flags after ":2,". Files with that flag should not count as present. I can't just count files. That is also why I'm adding CountFlagged, which the header exposes as FlaggedDeleted and FlaggedSeen. It counts INBOX cur/ files whose flags after ":2," hold the given letter. Only cur/ carries flags, so new/ can be skipped. The search starts after the ":2," marker so letters earlier in the name don't match. In Messages the 'T' search starts at the marker itself, which is harmless, since the marker is only ":2,".

SetMessages must also empty Archive's new/ and cur/. Otherwise a message moved there by one test would still be there in the next. The names are hardcoded to Archive because that is the mailbox the tests move into. If the script doesn't create that folder, ListFolder has to cope with a missing directory; I should check that.

The tests should pin down three things. After a full job over IMAP, INBOX has neither \Deleted nor \Seen flags. That shows the deletions were really expunged and the header run, which uses EXAMINE, marked nothing read. With a move configured, the moved messages show up in Messages("Archive"). The whole-job tests are parameterized over Stls, Pop3s, ImapStarttls and Imaps. A second server without UIDPLUS and MOVE exercises the fallback path.